The about window today is a fixed 500×320 card that paints its own gradient, an Arabic title, the program name and the Tanzil credit line, and it simply appears in place. It should instead show the program's about picture and animate the way the rest of the program expects. It should rise out of the top edge of the window that opens it, growing upwards, and then slide down over that window. A click, or any key while the picture has the focus, must still close it at any moment. Every opening should animate afresh.

Right now the constructor of BY1 makes a frameless dialog with a fixed size. Its paintEvent draws a dark green gradient, a gold inset frame, the Arabic title in Traditional Arabic-Q, "Zephyrane" and the credit line. mousePressEvent and keyPressEvent both close it. Where it opens is left to the window system, and nothing moves. What is wanted is the picture-based window that moves relative to its opener, so I am replacing the painting entirely rather than restyling it.

The picture comes from aboutPicture(). I put it into a QLabel, Picture1, at the top-left, and fix the dialog's width to the picture's width. The height changes while the window animates and can exceed the picture. So the area below it has to look continuous. I set the dialog's background with a stylesheet to the colour of the picture's bottom-centre pixel, rather than hard-coding a colour that would drift if the picture changed.

I keep position and height in twips (top_, left_, height_), converted through Twips helpers in place(), so the step sizes read as the familiar twip values. I also expose them as Top(), Left() and Height(). The opener's top is captured once into Text1. The running value lives in Tt1, starting at "100". Both are read back through DecimalText::roundedValue, the same way the other text-held numbers are read. The geometry is: left is the owner's x plus 3400 twips, and the starting height is 90 twips.

Timer1 does the rise. Each tick sets top to mainTop − value − 100 and the height to value + 100, so the bottom edge stays on the opener's top while the window grows upward. Once value reaches 5000 it stops itself and starts Timer2. Timer2 does the slide: it sets top to mainTop − value and steps value down by 100. It stops after the step at −2000, leaving the window 2000 twips below the opener's top. The height stays at what the rise ended with.

I am using two QTimers at 1 ms with Qt::PreciseTimer, with public Timer1_Timer and Timer2_Timer slots, rather than a QPropertyAnimation. That way the exact step sequence and its end points stay deterministic, and a test can drive single steps.

There are several edge cases. place() deliberately does not clamp to the screen, because the rise can start above the top edge when the opener sits near it. Closing mid-animation must stop both timers, so I add a closeEvent that stops them before deferring to QDialog. Together with WA_DeleteOnClose, the next opening builds a new window and starts from the beginning. The label takes strong focus and has the dialog as its event filter, which closes on a mouse press or key press and swallows the event. mousePressEvent stays for clicks on the uncovered foot, and keyPressEvent goes away. The constructor now reads owner->pos(), so every caller probably needs a look to make sure it passes a real owner.

The header needs QTimer members, the Text1 and Tt1 strings, the accessors, and eventFilter and closeEvent in place of paintEvent and keyPressEvent. A test should pin down a few things. Construction should give Left equal to the owner's left in twips plus 3400. Repeated Timer1 steps should keep Top + Height equal to the opener's top and should hand over to Timer2 after the step at 5000. Timer2 should end with Top at the opener's top plus 2000 and both timers stopped. A click or key on the picture should close the window even mid-animation.